On large boards the best-first search overshoots its time limit. It checks the clock only rarely, and each expansion is slow, so short deadlines, especially during the first brief slices of a run, are noticeably exceeded. Searches should stop much closer to their deadline.

In BestFirst::overLimit the cancel and stop flags are checked on every call, but the deadline is checked only when the low six bits of expanded_ are zero, which is once every 64 expansions. On a large board one expansion can take up to about a tenth of a millisecond. Sixty-four of those can therefore add several milliseconds past the deadline. The first slices of a run last only about a millisecond, so that overshoot is several times the whole slice.

I'll narrow the mask so the clock is read every 16 expansions, which caps the worst-case overrun at roughly a slice's length. I'm not reading the watch on every call, because the sampling probably exists to keep clock reads off the hot path, and sixteen keeps that cheap. Scaling the interval by board size would be more precise, but it adds state without a clear gain. A test should check that a tight deadline on a large board returns StopReason::Time soon after the deadline passes.